A PDF picture cache asks the decoder process twice about a JPEG that could go into the document as it is: once for the header, then again to keep its bytes. It should ask only once. The decoder should keep a JPEG only when it is stored upright. Otherwise it should answer the request as asked, so a turned photo still gets the pixels it needs.

Today the decoder keeps a JPEG whenever keptJpegQuality is above zero and PlainJpegEighth accepts it. It returns right there, so the caller gets either the kept bytes and an eighth-size image or neither, never the pixels `read` asked for. That is why PdfImageCache::Load first checks the orientation with a header-only request and then sends a second request to keep the JPEG. I want to put keptJpegQuality on the header request itself. For that, the decoder has to refuse to keep a JPEG whose transformation is not TransformationNone, and for a file it does not try to keep, it should fall through to the normal answer. That way a turned photo still gets its size and transformation back. The comment on keptJpegQuality needs to say both things.

The cache moves the stored result into SurfaceKeepingJpeg, so it has to copy the size before the move. The decoder test needs two new cases. A camera photo with EXIF orientation 1 is kept along with its metadata handling. One with orientation 6 is not kept. Both should use `read = false` so the header-only path is what gets checked.